The main-form tests still name pages through a central set of page-id enumerators: the A/B grid, curves, mask, channel mixer and so on. Pages are now meant to be self-describing units, each owning its identity. The tests should refer to each page through that page's own definition. Adding or reordering pages should then not require keeping a shared list in sync, and the tests should keep exercising the same behaviour.

In this command-test file, the A/B page is reached through the old shared enumerator in three places. SetSaturation turns the A/B switch on before editing saturation through the transform knob. The menu walk's "New preset" step toggles the A/B switch. The "Update histograms" step selects the A/B page before clearing ABDistributionDirty. Each page now carries its own identity in its own header, so the A/B page's id should come from the A/B page type, which means including its header here. TPageId as the type of an id probably remains; only where the value comes from changes. I keep the calls to SetPageSwitch, PageSwitch and SelectPage as they are. The tests must still assert exactly what they do now: the "Start new preset" step with "Empty preset" as the name, and the histogram flag becoming dirty again.

The sibling test files change the same way. Where a test cares about the first or last page, as in the wrap-around check, it should ask the page catalogue for its front and back. It should not hard-code channel mixer and mask, because ordering is the catalogue's business. This file only needs the A/B page by name, so the catalogue isn't needed here. A plain substitution keeps the behaviour identical. I should still check that every remaining use of the old enumerator compiles against the new id values, and that the A/B header is self-contained enough to be included alone.